A kept TCP connection is reused even when a late reply is still waiting in it. Those stale bytes stay in the stream ahead of the next reply, and nobody sees them. If the peer closed the connection behind those bytes, the link still looks alive. Before a kept connection is reused, waiting bytes should be passed over and reported to the caller, and a connection closed at the far end should be opened anew.

Today `KeptLink::take` reuses a kept TCP wire when `peer_still_there` returns true. That check peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, and any byte waiting counts as alive. So a peer that sent a late reply and then closed is taken for a live one, and the late reply is left for the next request's transaction id to reject. Nothing tells the caller that bytes were skipped. I'll replace the peek with `pass_over_pending`, which probably drains what waits, hands it to the wire's `passed_over` and returns -1 when the far end has closed. `take` gains a `PassedOver` argument for this.

I assign `passed_over` to the kept wire before the check. When settings differ, resetting `kept_` closes the wire, and `close_line` now passes input over too, so those bytes go to the current caller's sink. A freshly opened wire receives the same sink. Serial links still skip the check, since the quiet line handles them. Tests should cover three cases: late bytes on a live socket are reported and then reused cleanly, late bytes followed by a close force a reopen, and a settings change reports what was buffered.